Every time an instrument's position changes, the whole control is repainted and its whole image is copied to the screen, even when only the needle or pointer moved. With many instruments updating often, this wastes drawing and screen-copy work. A move should repaint only the pixels that actually change.

Today ScaledInstrument::SetPosition calls Invalidate() whenever the clamped position moves. On the next paint event, Paint copies the whole cached face onto the canvas and draws the moving part over it. The paint box then copies its entire surface to the widget. So a small needle move costs a full-face copy plus a full-widget blit. I want a move on a control that is already on screen to draw straight away. It should restore the face only inside the box where the moving part was last drawn, then draw the moving part at the new position. For that I keep that box as moving_ and share the drawing code in a Draw(bool wholeFace) that Paint calls with true. The paint box has to learn which pixels each drawing touched and schedule only that part.

I keep Invalidate() instead of drawing straight away in three cases: when a full repaint is due anyway, when the surface size no longer matches the widget, and when the control is hidden. A partial draw there would be wasted or wrong. If the face is stale, Draw has to copy it whole, whatever the caller asked for. Before drawing the moving part I discard the bounds gathered so far, so that the face copy does not widen moving_. A test should check that drawing outside a paint event repaints only the bounding box of what was drawn. It should also check that a second drawing inside an area already scheduled adds nothing, and that drawings in different corners widen the one scheduled area.